The backlog keeps each page's text but forgets which voice was heard with it, so a voiced page cannot be played again from the backlog. Every line of a voiced page should remember that voice and its channel. Other pages should stay voiceless.

Today `Add` builds each backlog line from an offset, position, height and empty text, and `Trim` drops old lines once `Capacity_` is reached. When `PlaySound` opens a voice, nothing tells the store. I want `TNGTListItem` to carry the voice name and channel, with -1 meaning no voice. I considered keeping one voice per page on its first line, which is where the mark sits. But trimming can drop that first line, and the store seems to replace a page's empty first line with the next line. So every line of the page should carry the voice.

The voice usually arrives after the page has started. `SetPageVoice` therefore walks back from the last item while `Page` equals `PageCount_ - 1` and stamps each line. Lines added later to the same page copy from the previous item, but a new page starts clean. `PlaySound` must call it, and the backlog needs marks and hit-testing. The test should pin down that the voice reaches both lines of its page, even after the empty first line gives way, that the page before keeps an empty voice, and that the page after keeps an empty voice and channel -1.